Screenshots taken during replays are unreliable. The current code reads the last presented frame back from the front buffer after the swap. On some drivers and compositors the front buffer can't be read back, or its contents aren't what was shown on screen. The result is blank or garbage BMPs. Screenshot commands in a replay should save exactly the frame that was last presented. Replays are also hard to stop cleanly: SIGINT or SIGTERM during a long tick run should shut the program down the way closing the window does.

Right now SaveScreenshot reads pixels with glReadBuffer(GL_FRONT) and glReadPixels after PresentFrame has already swapped, then switches the read buffer back to GL_BACK. Reading the front buffer is poorly defined with compositing window systems and some drivers. After SDL_GL_SwapWindow the back buffer is undefined too, so there is nothing reliable left to read at screenshot time. The only moment the finished frame is known to be intact is just before the swap, while it is still in the back buffer.

So I'll capture in PresentFrame, after glFlush and before the swap. The pixels go from GL_BACK into a file-scope vector of bottom-up RGB rows, with pack alignment 1. SaveScreenshot then only flips those stored rows into the picture and writes the BMP. A readback on every present costs time, so it stays off unless a flag is set. A new KeepFramesForScreenshots(bool) controls it, and RunReplay turns it on before running any commands if the script contains a Screenshot command. A screenshot taken before any kept frame (nothing presented yet, or keeping was off) now returns false because the stored frame is empty. That fits the header's "false when there is no frame to save." I also need std::copy_n from <algorithm>. I should check that frameWidth and frameHeight are current when a present happens after a resize, since the buffer is resized on each capture.

In the replay Tick loop, SDL_PumpEvents was only called when MainWindow() was set. Replacing that with SDL_QuitRequested(), which pumps events itself, lets a signal-generated quit event reach us even without a window, and we call Shutdown() and break. Tests should check three things: a replay screenshot matches the rendered frame rather than being blank, a screenshot before any present fails, and SIGINT during ticks exits through Shutdown.